Converting a large OWL ontology into the internal form is slow, and we can't see where the time goes. Today conversion is one opaque call. I want to be able to break its cost down by phase: computing the visiting order, the main per-axiom loop, the data passes, the IR passes, and the final axiom sort. Callers who don't care should keep using the existing single-argument entry point unchanged, with identical output. While doing this, cut the per-axiom overhead in the main loop where it is obviously wasteful, since that loop runs once per axiom.

Right now `convert_ontology` calls `convert_main_loop(axioms, onto)`, and that function computes `visiting_order(axioms)` inline in its for-loop header. After the loop comes `run_passes`, which interns Bottom and Top, runs `run_data_passes`, then the split-union, common-subsumer and told-disjoint pruning passes, and the sort follows. Because the ordering, the loop and every pass sit behind two calls, there is no point between them where a timer could be read. To make the phases measurable I first have to pull them up into `convert_ontology` as separate steps: compute the order there and pass it into the main loop; intern Bottom/Top and run the data passes there; and reduce `run_passes` to an IR-only `run_ir_passes`. The order of operations stays exactly as it is, so output is unchanged.

For timing I'll add an overload that takes a `ConvertTimings*`. The old signature forwards with nullptr, so existing callers are unaffected. A small `lap` helper reads `Clock::now()`, adds `elapsed_us` to a slot if one was given, and restarts the clock. That keeps each phase to one line and costs nothing but a clock read when timings are off. The struct needs fields for visiting order, main loop, data passes, IR passes and sort, and these belong in the header next to the new declaration. After the loop I reset `order` to empty, though `order = {}` assigns from an empty initializer list, so the vector is cleared but its storage need not be freed before the passes run.

Inside the main loop, two costs show up per axiom. First, `convert_component` returns a `std::vector<Axiom>`, which means a heap allocation for every converted axiom even though a component yields at most two. I'll change the return type to a pair of optionals, `ComponentAxioms`. The disjoint-union case over owl:Thing/owl:Nothing is the only one that produces two: an equivalence, plus a DisjointClasses when there are at least two parts. The loop pushes `first` and then `second`, so insertion order is the same as before. Second, interning repeats string lookups for IRIs that recur. A `NameCache` installed by an RAII `NameCacheScope` for the length of the loop, together with `intern_class`/`intern_role`/`intern_individual` helpers, lets converters memoize. Scoping it to the loop keeps the cache from leaking into the passes or into later conversions.

The data passes don't need the order, and that phase is probably worth skipping entirely when the document has no data content. That is a separate check in the data-passes code.

Tests should pin down that `visiting_order` really is the structural order, using `compare_axioms` across many names with shared prefixes. They should also pin down that the hash-sort variant enabled by `KELMON_CONVERT_HASH_SORT` orders by structural hash and breaks ties structurally. Existing conversion tests should keep passing without changes, which confirms that output is identical with or without timings.